Every Profile today computes column summaries, and reads into it pay for that work too. That holds even when all a user wants is the JSON report, which does not use the summary. There is no way to switch the summaries off. I want Profile to accept summaries=False, taken by keyword only, so that a profile skips the summary work, and a way to ask a profile whether it keeps summaries. A profile stored without summaries should come back from from_bytes still without them, unless the caller says otherwise.

Today profile_new binds only a seed, and new_engine always builds a KarvoEngine from keys.values, keys.sketch and keys.summary, so every engine keeps a summary per column. from_bytes works the same way: it decodes the stored state with decode_profile and merges it into a fresh engine made by new_engine(seed). The scratch engines used by the JSON Lines and Arrow readers are also built with keys.summary. So a user who only reads the report still pays for summaries at every stage. The engine already has a constructor that takes no summary key, and that is enough to make an engine that keeps none.

I'm adding a summaries argument to Profile.__new__ and to from_bytes. It is keyword-only, because in Profile(7, False) the bare False does not say what it turns off. bind_arguments does not seem to enforce keyword-only parameters on its own, so before binding I check the size of the positional tuple and raise TypeError past one argument for __new__ and past two for from_bytes. summaries must be a real bool; anything else raises TypeError. new_engine(seed, summaries) chooses the two-key constructor when summaries is false. A read-only keeps_summaries getter lets users see which kind of engine they have.

from_bytes needs a default that keeps a round trip faithful. If it always turned summaries on, a profile stored without them would quietly start computing them again. If it always turned them off, old profiles would lose theirs. So None, or leaving the argument out, means "follow the stored form". For that I need the form's version, so decode_profile gets an optional version_out pointer. The rule: version 1 could not hold summaries, so the profile keeps them and those columns' figures stay unknown. An empty state says nothing either way, so it keeps them. Otherwise the profile keeps summaries if any column has one. An explicit True or False overrides the rule.

Edge cases: a version-2 profile with columns but no summaries is exactly what a summary-free engine writes, so it reads back as summary-free. An engine without summaries that merges a state with summaries adds the counts but keeps no summary. The scratch engine for reads must match the target's setting, or a summary-free profile would still pay for summaries during reads. So the JSON Lines and Arrow readers go through a shared scratch_engine(engine, seed) helper in the scratch-read module, which probably needs to be defined there alongside merge_scratch. Both docstrings and the class doc should name the new keyword, and keeps_summaries needs a doc entry.

Tests should cover the following:
- Profile(summaries=False) reports the same as a default profile and has keeps_summaries False.
- Profile(7, False) raises TypeError, and a non-bool summaries raises TypeError.
- from_bytes of a summary-free profile comes back without summaries; summaries=True forces them, and summaries=False drops them from a full profile.
- A version-1 form keeps summaries.
- Reads into a summary-free profile leave it without summaries.

On the C++ side, an engine without summaries stores version-2 columns with no summary. A forged summary flag on such a column must be refused as "column 0: summary".